The Sort tool scatters loose pieces at random into four quarters of the screen, split around wherever the mouse happens to be. Pieces pile on one another, can land on groups the player has already joined, and ignore where the picture is meant to be assembled. Four corner pieces are also thrown into the screen corners. The ghost picture likewise follows the mouse rather than showing where the puzzle will lie. Sort should lay loose pieces out in tidy rows around the assembly area, border pieces first and off existing groups. The ghost should sit on that area.

Today Sort collects the pieces with vk == 0 and cuts that list into four quarters. The i-th piece of each quarter goes to a random point, drawn with Game->jrand, inside one quarter of the clip rectangle. The quarters are split at the current mouse position Game->MS and inset by the piece radius. It then sends the pieces at indices 0, cols-1, all-cols and all-1 of regularList to the four clip corners, which assumes the list is in picture order. The only filter is the sortable lambda: nstr == 0, vk == 0 and show != 0. Groups therefore stay put, but nothing stops a loose piece from landing on top of one. bShowFrame forces the frame to size 1,1 and moves it to the mouse through SetFrame. So both aids depend on where the cursor is, not on where the puzzle is built.

The board now has a table coordinate space with the target centred at the origin. There is a view that maps it to the screen, a table area, and a load that describes the cell and picture size. That space already knows how to produce a grid of places around the target, and the whole grid when that runs out. Sorting should use it rather than inventing its own geometry. Random quarters keep the overlap problem, and the mouse split makes the result depend on where the cursor was.

My plan is to keep the same sortable filter, collect the loose pieces, and stable_partition them so border pieces (borda) come first. I take the table rect from view.ToTable(tableArea) and the place side from the load's cell. Places come from FreePlaces, the grid around the target. I drop any place where a grouped piece (nstr != 0, vk == 0) lies within one place side in both x and y. If that leaves too few places, I fall back to the whole table grid with the same filter, and finally to the whole grid unfiltered. Filling the target area or stacking on groups beats leaving pieces unsorted. I stable_sort the places by y, then x, so the frame pieces fill the top rows first. Free places come out region by region, so they need this sort. The sort compares y exactly. Rows from different regions will probably only line up when their centring agrees, which is acceptable. Destinations are rounded with std::lround into an iPOINT for SetDestPoint.

Edge cases matter here. If there are still more pieces than places, I wrap with i % places.size() rather than leave pieces behind; stacking is unavoidable then. If the table is smaller than one place side, every list is empty, and the loop guard on places.empty() makes Sort a no-op after the sound and the flag. The corner placement goes away completely. It relied on list order and on the clip rectangle, which no longer fits a scaled view. I need <cmath> for lround and abs. std::erase_if needs C++20, so the build standard needs a check.

For the ghost, bShowFrame becomes a plain toggle, and SetFrame goes. The renderer draws the frame at view.ToScreen of the origin, scaled by view.scale. Any other caller of SetFrame, or code that still moves the frame to the mouse, needs a look. The Reset path that did that is already being changed.

A test should pin down several things. Border pieces get the earliest places in row order. No destination lies within a place side of a grouped piece while enough free places exist. Grouped, pocketed and hidden pieces are never moved. Every destination falls inside the table rect. Running out of places wraps instead of skipping pieces. Sort with an empty regularList returns early.